Scene files cannot use a list control yet. A "List" node type is wanted that the standard node registration knows about, so that scenes and templates can create lists by type name like other controls. Its internal helper nodes must stay out of saved files and copies.

The registration function in this file registers the standard controls (slider, edit, tab scene and others) with the NodeFactory, and the factory can only build types registered here. A list type id already exists, and I am adding a base list id and list events (selection changed, item clicked, check changed, hovered, unhovered). Even so, without a call to registerNodeClass<ListNode>() and the ListNode.h include, a scene that names a list fails to load it. The change is that include and that call, placed next to the other controls.

A ListNode makes its own element container child. If a clone copied that child, the list would then make another, and the copy would hold two. So cloneChildrenAndStates also has to skip children marked notSaved, and the template-instantiation check has to leave those children out when it compares shapes. A test should pin down that a notSaved child appears neither in a clone nor in the saved XML.